When the helper process crashes, the record it leaves behind is not reliable. Under Wine, no minidump of the 32-bit helper gets written, so the error log only says the dump failed. The crash test currently accepts that as fine. We want every crash to produce a real minidump in the trace directory, named in the error record next to the exit code. That includes runs where QEMU emulates the 32-bit program and Wine reports the fault under a different code. Without the dump there is nothing to debug a helper crash from.

Right now the crash test takes either outcome. If Dumps() is empty, it looks for "no dump: writing it failed with system error 87" in the log. Otherwise it looks for "dump " plus the dump's name. It allows at most one dump, and it assumes the exit code is always the access violation, 0xC0000005. That test matches what we actually see under Wine, where MiniDumpWriteDump fails. The cause is probably in the crash report setup: without deferred symbol loads, Wine's dbghelp reads the debug information of every module while writing the dump, and it dies on an unstripped library. So the fix is to add SYMOPT_DEFERRED_LOADS to the symbol options in InstallCrashReport before the unhandled exception filter is set. A minidump needs no symbols anyway. Suppressing symbol reading this way is simpler than stripping libraries or making the test more lenient again.

With that fix in, the test has to stop accepting the no-dump branch. It should require exactly one dump. It should also check that the file starts with the "MDMP" signature, so a dump name in the record cannot point at an empty or wrong file.

There is one complication. Where QEMU runs 32-bit programs, Wine cannot classify the fault and reports an illegal instruction, 0xC000001D, instead. I will detect which code applies by searching the log for "exit code 0xC000001D", then build both expected strings from that code. The first is the ErrCode as a signed 32-bit decimal, which is why the code is cast to int32_t. The second is the "Play_InputData(), exit code 0x%08X, dump <name>]" record. For this the single signed constant becomes two unsigned ones. Formatting with snprintf keeps the hex uppercase and zero-padded, matching the record.